Some object messages used in battle have no names in the message enum. Code that sends them has to use bare numbers: the one that tells the fighter group a fighter reset its states, the one that tells the stage group the same, and the one that asks the scene how many lives a team has left. Give each a documented name so the call sites read clearly and mistakes are caught.

The ObjectMessage enum names each message id with a comment, mostly giving the target and the parameter's meaning. A few ids that battle code needs have no entry yet, so a sender would have to write raw numbers. There is one for a fighter reset sent to group 8, a matching one sent to the stage group 2, and a query to the scene (id 0) that takes a team in an i32 and writes that team's remaining lives back into the same i32. I give them the values 1, 46 and 22. Each has to keep exactly the number the receivers already switch on. The enum is not sorted by value, so I check for collisions by hand. 1, 22 and 46 are not yet used among the listed ids. The comments follow the existing "to X:" style.

The fighter and stage resets get separate names rather than one shared name. They go to different groups under different ids, and one name would hide that. Because the enum only adds names, nothing changes at run time. Anything that sends these ids as literals should probably switch to the names. A test should pin the numeric values, and should check that the lives query writes its result back through the same parameter.